With vertical sync on, a Direct3D device's Present should hold the frame until the display's next vertical blank, measured on the shared 60 Hz clock. Today the device uses a different wait from the one the rest of the graphics layer uses to pace frames. The headless host's virtual clock should show this exactly: presents land on successive blanks, a late frame waits only for the next blank, and an immediate presentation interval does not wait. This matters because frame pacing under Direct3D should match the display's real refresh.

The device's Present first refuses a lost device or an open scene. Then, for any interval other than D3DPRESENT_INTERVAL_IMMEDIATE, it calls gfx::WaitForNextVerticalBlank before gfx::PresentBuffer. The comment says the frame is shown at the display's next refresh. Under vertical sync, though, the presentation itself is what paces the game. I want Present to use gfx::WaitForVerticalBlank, which is probably the wait the rest of the graphics layer paces on. Before I switch, I still need to check how the two functions differ on the virtual clock. I leave the immediate branch and the lost-device and in-scene checks alone.

The thing to get right is that a wait lands on the next blank of one fixed clock. It must not land a fixed period after the last present. In the test I put the virtual time at 1000000, which is a whole number of 60 Hz periods, so the blank index there is 60000. Later blanks round up to the next whole unit. Four presents in a row should therefore land at 1000017, 1000034, 1000050 and 1000067. The late case tells the two readings apart. If I advance the clock by 40 to 1000107, the next blank is at 1000117. Adding a full period to the late time would give a different answer.

The test runs on the headless host with the graphics profile reset, and each of the four presents in a row should return D3D_OK. I then re-create the device with D3DPRESENT_INTERVAL_IMMEDIATE and check that its present leaves the clock at 1000117. I release both devices and the Direct3D object at the end.